A mouse or key release on the patch list with nothing selected currently "loads" an empty name, so the folder path itself is opened. This replaces the patch on screen with an empty, unfound one. It should load nothing and leave the current patch alone.

Today LoadSelectedPatch substitutes an empty string when selectedItems() is empty. It then still calls LoadPatchFile with the patch folder joined to that empty name. The result is that a release over the blank part of the list points at the folder. The label then reads the folder path, the name goes blank, and the panels show NOTFND. An existing test even pins that behaviour down. The fix is simply to return early when nothing is selected. Defaulting to an empty name only hid the case. SearchWindow::OpenSearchResult has the same pattern and needs the same guard.

The release hooks are being tightened alongside, so that a release counts only when its press went to the same control. Together these cover the case where a dialog was closed by a press whose stray release lands on the control below. The old test has to become one asserting that a blank-area click, with nothing selected, leaves patch().loaded false and the label empty.